Every encoder and BMP save path still writes its output by truncating the target file in place. If the write fails partway, the old file is gone and whatever was at that path before is lost. Saved pictures, decoded BMPs and encoded device files should be replaced only once the new content is fully written, so that a failed save leaves the previous file untouched.

Today `WriteWholeFile` opens the target with `std::ios::trunc`, writes and flushes. On a failure after the open succeeds it calls `std::remove` on the path. So a write that fails partway in `SaveBmpFile`, `WriteBmp24`, `JPGEncode::BmpSave` or `CKv350Encoder::EnCode` leaves the user with neither the old nor the new file. The session code already has a write-to-side-then-replace helper, `WriteFileSafely` with `SafeWriteMode::Replace`, which the staging writer in the main dialog uses. It makes more sense to route the coder writes through that one helper than to patch a second writer. I'm giving it a home in the common layer (`common/files/SafeFile.h`) so the coder code can include it without depending on session. Then I'm deleting `WriteWholeFile` outright rather than keeping it as a thin wrapper. That way no caller quietly keeps the truncating behaviour.

Every user has to move with it. That means the two BMP writers here, `JPGEncode::BmpSave`, `CKv350Encoder::EnCode`, the test-data generator's `Put`, and the coder tests that seed fixture files. The declaration in the BMP header probably needs to go too. Where a `bool` is returned I take `.ok` from the result. A zero-size write used to succeed, and it should still succeed. A test should check three things. First, a successful save replaces existing content completely. Second, a deliberately short file is still written exactly as given. Third, a save that cannot complete leaves the earlier file byte-for-byte intact, with no stray temporary file left beside it.